Code inside a module, whether a DLL or an exe, has no way to reach the EmberLog options of its own entry in the library's modules list. That entry is where it would read or adjust its own settings at run time. When EmberLog is not activated for that module, the caller should get a clear error that names the module file and says how to turn EmberLog on.

Right now the header gives hooks like SetEmberFreezeWatchControl and per-options helpers, but nothing answers "my own options". Each module carries its own copy of the library, so the answer belongs to the calling module. The modules list itself lives in the processing layer, which the options code can't reach directly. I'll copy the freeze-watch pattern: an atomic function pointer that JoinModuleLists installs while the library is attached and clears on detach. CurrentEmberLogOptions calls that finder. It throws an Exception naming GetThisModuleFileName() if the finder is unset or returns nullptr. That means adding GetThisModuleFileName beside GetApplicationFileName and sharing the buffer-growing loop between them.

In the finder, the library lock is held for the whole of exception processing. An event handler running then must not block or add entries. So I try_to_lock, and if that fails I look the handle up in the list as it stands without calling GetModuleInfo. The test should pin down the exact error text, that the returned reference is the listed object, and that a finder returning nullptr still throws.